The tuning file loader is too forgiving with values it cannot really read. A known key followed by "0.55junk" loads as 0.55, and "0x10" may load as a hex value. "nan", "inf" or an out-of-range "1e400" are dropped without a word. A COMMENTBEGIN that is never closed quietly swallows the rest of the file. In each case the author gets settings they did not mean, or none, and no sign of it. A known key whose value is not a plain, finite decimal number should be refused with its line number. So should an unclosed comment block.

Right now ApplyLine finds the key, then hands the rest of the line to std::strtof. It gives up silently only when strtof consumes nothing or the result is not finite. That has several problems. strtof takes a number from the front of "0.55junk" and stops, so the junk is ignored and 0.55 is applied. It also understands hex forms and the words "nan" and "inf". An overflowing "1e400" comes back infinite and is simply skipped. None of these cases ever sets any_refused, so LoadTuningText reports success. Separately, COMMENTBEGIN only bumps comment_depth. If the file ends with the depth above zero, every later line was ignored and nobody is told.

I want a stricter reading of the value. I'll skip leading whitespace and take the first whitespace-delimited word after the key. Then I'll check it against the decimal grammar people actually write: an optional sign, digits with an optional fractional part (at least one digit overall, so ".5" and "5." pass but "." does not), and an optional exponent that must have its own digits. The word must end there. Only after that check will strtof convert it, and the result still has to be finite, which catches "1e400". I'd rather check the shape by hand than trust strtof's end pointer. Even a fully consumed word can be hex or "inf" to strtof, so its end pointer alone would not reject those.

A bad value should only be refused when the key is one the file can actually set. Unknown keys are ignored today, and I don't want stray lines to start failing loads. So I need a KnownKey check that mirrors how ApplyLine matches keys. A key is known if it is a kSingleKeys name, or a kSurfaceKeys base followed by something SurfaceCode accepts. A known key with a bad value sets any_refused and, when a refused list is given, records "line N: KEY "word" is not a finite decimal number". I'll cap the quoted word at 40 characters so one runaway line can't flood the message. A key with nothing after it stays passed over without refusal, because the usual cause is the value being cut off by the line limit, and that is not something to reject.

For the comment blocks, LineState gets a comment_line. It is set only when the depth goes from zero to one, so nested blocks report where the outermost one opened. After the read loop, a positive depth sets any_refused and records "line N: COMMENTBEGIN is never closed by COMMENTEND". Nothing after the comment is applied either way, but now the author hears about it.

Edge cases I'm watching: a lone sign or lone dot, "1e" or "1e+" with no exponent digits, and a leading "+". Text after the first word on the line still isn't examined, which matches what the old parse did with the tail. The line counter already accounts for multiple line endings, so reported numbers should stay correct.

Tests should pin down that "-13", "0.55", ".5" and "1e-3" apply, while "nan", "inf", "0x10", "0.55junk" and "1e400" are refused on a known key with the right line number and text. The same junk under an unknown key must not be refused, and neither must a key with no value. Long junk should be quoted only up to 40 characters. An unclosed, nested COMMENTBEGIN should be reported at the outermost block's line, and LoadTuningText should return false in each refused case.